Right now a learner's grades live only in a progress file on one machine. Someone who studies on two computers can't carry their review progress between them, so each device schedules cards on its own history. I'd like to be able to keep progress in a folder that a file-sync service replicates, with merging across devices, and to set it up from the quiz window's Options menu under "Keep Progress in a Folder...".

Today Study builds its Learning menu items (reviewing, fit scheduling, "Forget Progress...") and owns the ProgressStore through store_. It also knows progressPath_. QuizControls hands it the window, client and section captions, but it has no way to reach the Options menu. The syncing itself will live in a separate ProgressSync class, and that class needs somewhere to put its menu entry. So I'm adding an optionsMenu pointer to QuizControls, defaulting to nullptr. When it is set, Study creates a ProgressSync that reads progressPath_ through a lambda, because the path can change after construction. A Study with no Options menu gets no sync at all, and the progressSync() accessor returns nullptr, so callers and tests have to handle that case.

Ownership order matters here. The sync's merges have to stop, and the grade log has to be detached, before store_ closes. For that reason the destructor deletes sync_ explicitly instead of relying on the Qt parent, which would only clean it up after the members are gone. The window side needs to call the new optionsMenu helper. Tests should check two things: nothing changes until a folder is chosen, and journal files then record grades and forget records.